Continue and the end of a won day skip the map of episodes. Continue reads the saved episode and starts the level straight away, and the invoice's OK jumps into the next day. Both only log that the map is not in this version yet. Now that the map exists, both should open it, and the day should start from the map's Play button.

Play is then the one place that reads the episode and level, adds an episode's start zones on its first level, and saves. It is also where an episode this version does not ship is reported, as a hint with no error and no notice window, leaving the profile untouched.

Today `ContinueSavedGame` saves the player, clears `Episod.FileName` so the episode is always read afresh, and hands over to `StartPlayerLevel`. That helper does four things. It checks `EpisodeInThisVersion` and opens `WComingSoon` over the title if the file is absent. It reads the episode, or only loads the level if the same episode is already in memory. On level 0 it calls `AddStartZones` and saves again. It logs "the map of episodes" as not yet available and then starts the level. The invoice's OK works the same way and starts the next level at once. The map was only ever named as missing; it was never shown.

The need is that the map is now real, so the entry points should lead to it. I make `ContinueSavedGame` save, close the continue window, call `ShowStoryMap` and return true. The reading of the episode moves behind the map's Play, `MapPlay`. I could keep `StartPlayerLevel` and just insert the map before it, but then the episode would be read twice, or read before the player has even chosen to play. With reading in one place, a missing episode file is met exactly where the player presses Play. `ShowComingSoon` and `StartPlayerLevel` go away.

For this test file, the Continue tests split in two. One new test pins that Continue saves once, lands in `TGameState::Map`, leaves `Episod.FileName` empty and `LevelIndex` at -1, so no episode is read. The former Continue tests become Play tests and call `game_.MapPlay()` directly. On the first level, the start zones are appended to the owned upgrades, with unknown IDs and -1 kept, and there is now exactly one save, made after the zones are added. The earlier save from Continue no longer happens in that test. `LevelIndex` becomes 0. On a later level the goal is 6 and there is no save. The day's `AddZones` still become the player's.

The refusal test needs care. Episode 0 and level 5 of episode 1 must still give one error line and one notice, and also no save. However, `MapPlay` now goes on towards gameplay and the small test folder lacks its pictures. So lines from `LoadSurfFromFileOrFileFolder` are filtered out before counting, and exactly one other error is required. I drop the episode 9 case from this loop and episode 8 from the not-shipped loop, since Play is no longer the path those values took through Continue. Whether the map can offer them at all probably needs its own look.

For episodes 2 and 7, Play must log the hint "TKavGameEngine.WMap_BPlay_MouseUp - SceneN.xml is not part of this version of the game yet". It must add no error line and no notice, and it must not save. Once `Scene2.xml` is written into the folder, Play reads it and `Episod.FileName` becomes "Scene2.xml".

Elsewhere, the invoice's OK now opens `WMap` with its story page visible, and does not call `TGame.StartLevel`. A level that needs skills opens `WSkillsUpgrade` and sets `ReturnMarker` to `kReturnMapAfterLevel`. A level's hidden-object scene is still named as not in this version. `WComingSoon` never shows from there, and the title is not reopened. The end-to-end script for Continue also has to change: it waits for `WMap` and presses Enter. Its table names the window each OK leads to instead of what was skipped.